When the yard nears the end of the ticket numbers, the main window's next-ticket preview can show a number that cannot be given. The operator gets no warning that the numbers are running out. At 2147483647 the preview should be blank. A notice should warn the operator as the end nears. Once closed, it should come back only when a tenth of what was left remains, and again at the very end. The keyboard must stay on the plate field throughout.

Today the preview after F2 is probably built as the highest stored ticket plus one. Nothing checks the ceiling of the ticket numbers, and nothing tells the operator how few are left. At the top of the range that yields a number the lanes cannot hand out. The operator finds out only when issuing fails, with no chance to reset the numbering first. I want one place, proximo_ticket, that takes the last ticket and gives back both the number to show and the notice text. The main window, the numbering screen and the tests can then share one rule, and the test can compare against proximo_ticket(ultimo).aviso without copying the wording.

The notice must not nag. After the first warning it should stay quiet until the remaining count falls below the next lower power of ten than what was left when it last showed, and it should fire once more at the very end. So the window has to remember the remaining count at the last warning. At the end the preview is blank padding, and pressing F2 again warns no more. The notice must leave focus on pla so the lane keeps working.

The test walks a sequence of last tickets: one comfortably far (no warning), a first warning, one step later (silent), a lower power of ten reached (warning), the ceiling (blank and warning), and the ceiling again (blank, silent). For each it checks the displayed text, the list of open notices and the focus. Because inserting every ticket is impractical, the shared helper that fills gera_ticket has to take a qint64 and insert only the last number when it is large. The numbering screen's going back past the end also needs a look, since it should probably start a new round.